Single-precision levels of 1E7 and above do not reach their text form the way annotation text expects. Their text should show 7 significant digits and switch to exponent form from 1E7 up, as in " 1.234568E+07". It matters because the edit boxes and drawing text must agree with that convention.

Today the declared contract of StrSingle is the shortest decimal form of the float, so 45.3 reads " 45.3" and not the digits of its binary value. That says nothing about large or tiny values. The annotation convention is different. Str of a double keeps 15 digits and uses the exponent from 1E15 up and below 1E-4. A single-precision field should keep its own 7 digits, with the exponent from 1E7 up and below 1E-4, and neither form writes a zero before the point. I rework StrSingle to follow that rule rather than bolting an exponent check onto the shortest-form logic. The declaration and its comment leave the header they sit in now, probably for the sheet_parts header, next to Str. Callers of that header still need a look.

The tests should pin down the boundary cases. 9999999 stays plain and 1e7 becomes " 1E+07". 12345678 gives " 1.234568E+07", and 0.00001 gives " 1E-05". NaN and infinity give " 0". Small fractions like " .5" and "-.25" keep no leading zero. For the edit boxes I add a Gr1 case whose text reads " 1.234568E+07" while the line at manhole 2 receives exactly 12345678.0f. This shows the rounded display text is not what gets stored.